Filling a path made of thousands of small curves is very slow on bitmap contexts. Codes drawn with flower-shaped or rounded modules, or dense grids of small ellipses, take tens of milliseconds per fill because Cairo's scan converter has to sample every pixel row many times against all the edges in that row. Such fills should cost in proportion to the edge length and the pixel area instead. The result for non-zero fills should look the same as today, within anti-aliasing error. That includes fills under clips and shapes drawn in opposite winding directions. PDF output and even-odd fills must not change.

Right now fillPath applies the drawing state, appends the whole path to cr_, sets the fill rule and calls cairo_fill. Every fill goes through Cairo's scan converter. That converter samples each pixel row fifteen times against every edge crossing the row. A path with thousands of small curves therefore puts many edges in every row, and the cost grows with edges times rows instead of with the actual edge length.

My plan is to give large non-zero fills an area-coverage raster. The raster accumulates signed area per pixel along each flattened edge and resolves it into an A8 mask. Cairo then paints the fill colour through that mask with cairo_mask_surface at the integer origin (x0, y0) of the clipped bounding box. A new private method, fillByCoverage, attempts this and returns false to fall back. I'm not making Cairo's fill itself faster, because its converter is fixed. Caching doesn't help either, because each fill is a fresh path. The raster stores a float per pixel, so I cap the bounding area at kCoverageMaxPixels (4.0 × 1024 × 1024). I only take this path when the path has at least kCoverageMinElements (2048) elements. Below that, Cairo is fast enough and the mask setup is overhead.

Summed signed area equals the non-zero rule only while every subpath winds the same way. If two shapes wound in opposite senses share a pixel, their contributions cancel. So I first walk the device-space points, compute each subpath's control-polygon area with the shoelace sum, and record whether I've seen positive and negative turnings. If both occur, I fall back to Cairo. During the same walk I collect the bounding box. I also reject coordinates beyond 1e7, where the raster's arithmetic would lose precision. The box is intersected with deviceClipExtents and floored or ceiled to whole pixels, and an empty result means fallback. PDF output, disabled antialiasing and even-odd fills keep the old route: a PDF needs vectors, aliased fills must stay hard-edged, and even-odd cannot be expressed as summed area.

Some cases need care. The mask is built at identity, so I save, set the identity matrix, reapply the drawing state and source, mask, then restore and clear the path. Flattening has to use the context's cairo_get_tolerance so curves match what Cairo would produce. Allocation failure inside the raster should throw bad_alloc, and I catch it and fall back. A mask surface that fails to create also falls back. Around writing the data, I flush the surface before and mark it dirty after. One thing I accept: under a clip, the clip's coverage multiplies the mask rather than cutting the shape exactly, so edges where the clip crosses a shape can differ somewhat more.

The raster itself (moveTo, lineTo, quadTo, curveTo, closeSubpath, resolve) goes in its own header under detail, and the GraphicsContext header declares fillByCoverage. The Path element switch has to cover every element type. Path::pointCount is assumed to give how many points each element carries.

For the test, I'll fill the same large path with nonZero and evenOdd, since separate shapes fill identically under both rules, and compare alpha per pixel. The paths are a grid of ellipses and quadratic diamonds running past the bitmap edges, plus pairs of rectangles wound in opposite senses with a 0.3-pixel gap. Each case runs with and without a round clip. The maximum difference should stay within about 32 levels (64 when clipped), and the mean difference should stay below one level. A pixel outside the clip, at (5, 5), must stay clear. The gap pixel should land near 0.7 of the fill alpha, which proves that opposite windings did not cancel in the non-zero fill, which falls back to Cairo.